The registry key's WriteString needs to reject a text containing a line break with the Windows "invalid parameter" error code, 87. That code has no constant yet, and the system-message helper gives no Windows wording for it. Callers and logs should show "The parameter is incorrect."

The error header defines a handful of Windows codes next to the errno-shaped ones, such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_PATHNAME at 161 and ERROR_ALREADY_EXISTS. SystemErrorMessage maps errno values to the C library text. The Windows-only codes, 161 and up, get Windows' wording through a switch in the implementation. RegistryKey::WriteString is about to refuse values with a line break, and the natural code for that is ERROR_INVALID_PARAMETER, 87. The header has no such constant, so I add it.

Value 87 sits outside the "161 and up" band the comment describes. It probably collides with no errno value that has meaning here. I still keep it as an explicit Windows-only case in WindowsOnlyMessage, returning "The parameter is incorrect.", rather than letting it fall through to the CRT text. The header comment has to name 87 alongside 161. A test should check that SystemErrorMessage(ERROR_INVALID_PARAMETER) gives exactly that Windows sentence, and that WriteString with a newline returns 87.